Calling ShowWindow with SW_RESTORE on a window that was minimised while maximised brings it back as a normal-sized window. Real Windows brings it back maximised. Ported code that relies on this behaviour loses the maximised layout, so SW_RESTORE should match Windows here.

Right now DuiWinAPI::ShowWindow treats SW_RESTORE the same as SW_SHOWNORMAL, so both go to showNormal(). That throws away the maximised state whenever a window is restored from the taskbar-style minimised state. Windows makes a distinction here. Restoring a minimised window brings back its previous state, and restoring a maximised window that is not minimised makes it normal. I will split SW_RESTORE into its own case. If the widget is minimised and its windowState() still carries Qt::WindowMaximized, I call showMaximized(). In every other case I call showNormal(). SW_SHOWNORMAL keeps calling showNormal() unconditionally. I am relying on Qt keeping the maximised flag alongside minimised when a maximised window is minimised. That is probably true, and the test will confirm it.

The test in showAndPlaceWindows should run this sequence: maximise, minimise, SW_RESTORE. It should check that the window is no longer minimised and is still maximised. A second SW_RESTORE should then drop the maximised state. The checks use QTRY_VERIFY, except the one that the restored window is still maximised, because state changes can be asynchronous.